The tutor window tests reach into the main window's internals. They call its dialog-on-show, startup-finished and action-by-number accessors, read the run's right answer position and call the drop handler directly. Because of this, the window cannot be reorganised without rewriting the tests, and the tests don't check what a student actually sees. The fixture's home is also just the temporary folder that holds the data folder, not a home of its own. The tests should read the window the way a user does: title bar, screen text, menus, toolbar and the dialog on show. They should act through typing and dropping files, and run in a private home.

Today the fixture hands out the `MainWindow` and little else. `WaitForDialog` calls `window_->dialog_on_show()` directly, and `home()` returns the `QTemporaryDir` path, which is the same place the data folder lives. The online tests go further. `CompleteTheSet` pulls `screen_view()`, loops on `run().loaded()` and `run().cur()`, and types `run().right_position()`. Other tests call `startup_finished()`, `action(314)` and `OpenDroppedFiles`. Every one of these ties the tests to the window's present shape. The window is being split into pieces like `commands()` and `session()`, and those accessors probably won't survive.

Rather than keep thin pass-throughs on the window for tests, I'll give the fixture helpers that observe the window from outside:
- `Title` returns the title bar without its leading blank.
- `ScreenText` returns the screen's text as stored, Windows-1252 with CR LF.
- `Action` and `ToolbarButton` look up items by command id, and `Action` returns nullptr when there is none.
- `DialogOnShow` and `StartupFinished` report the window's state.
- `Type` sends one key per character.
- `Drop` returns false when the window refuses the files, so a test can assert the drop was accepted.

`WaitForDialog` will go through `DialogOnShow` so only the fixture's implementation touches the window.

Knowing the right answer is the awkward part. Instead of asking the run for its right position, `ActionShowing` finds the answer line that shows a given text. It returns 0 for "Go to next ...", or -1 when nothing matches. That means the small set's right answer needs a name, so I'll publish `kSmallSetRight` ("Answer B") beside `kSmallSet`. `CompleteTheSet` can then loop while that answer shows on a line above 0, type its number and then type 0. `OffersNext` covers the answered-or-reading state.

For the home, I'll hold a `DesktopHome` and a separate `base_folder_`, and expose `base_folder()`, so the data folder no longer doubles as the home. The implementation file has to build these in the right order, which still needs a look. `QAction` and `QToolButton` only need forward declarations.

The online tests should pin that `Drop` accepts the set and that finishing the set writes the score line to the cloud copy. `Action(command::kCloudSync)` should start out checked when syncing is on, and `DialogOnShow` should clear after the cloud dialog is rejected.